The fault-injection tests use transfer deadlines and trickle delays that are scattered and inconsistent: 800, 1000 and 1500 ms deadlines, with 200 or 400 ms trickles. Each fault row should behave the same way against the deadline in every suite. That way a trickle reliably runs past it, and the timing can be tuned in one place.

In this file the download-fault test calls setTransferTimeouts(800, kTraceTransferTimeoutMs) before scripting the fault on kFiles. Other suites do the same kind of thing with different values: 1500 in the device-warning and security tests, CommandSender::setDeadline(1000) for refusedChangeRestores, and trickle(200) in one place where others use trickle(400). The trickle rows only test "past the deadline" if the trickle duration and the deadline relate correctly. With each suite picking its own pair, that relationship is accidental and easy to break. I want one shared header, included everywhere, that defines a deadline and a trickle constant. Every test then uses those.

Here that means including the header and passing kFaultDeadlineMs as the first timeout. The trace timeout stays kTraceTransferTimeoutMs. In the chooser suite, the fixture constructor also shortened timeouts for every test. I plan to set the short deadline right before the faulted request instead, so tests without faults keep normal timeouts. The destructor restore still needs a check. The existing assertions, such as the notices and alerts waited for with QTRY timeouts, should still pass under the shared values.